Adding or changing an output target means editing several separate lists that must agree: the dispatch table, the option words, the usage text, the per-target file names and the check boxes of the window. Altera sits outside the table, handled by hand in two places. Nothing checks that every target has its word, its usage paragraph and its box. Also, when a target's code names are invalid for its language, that target's file must not be written, while the other requested targets still are. I want one description per target that everything else follows, with tests that pin it down.

Today each `target_row` holds only a flag pointer, two `run_files` member pointers for the file and an optional header, the default and equational writers, the equational handling, and a refusal text. Everything else about a target lives elsewhere. The window builds one named check box per target but the internal dump and keeps a `check_box_flags` list in which "altera" takes two rows so that it sets both `vhdl_mode` and `altera_mode`. `run_files` carries one string field per extension. The option words and the usage paragraphs are probably kept in their own lists in the options code. The dispatch test pins only flag, file, header and equational handling for eleven rows, so it says nothing about whether these lists agree.

My fix is to widen the row until it describes the whole target. It gets its option word, a second flag it also selects (altera selects `vhdl_mode`), the file extension and header extension as plain strings instead of member pointers, where its check box goes, its usage entry, and which naming rules its code must meet. Altera then becomes a row of its own, with no extension of its own, placed between vhdl and doc. File names come from `target_file(run.files, ".qd")` and similar calls, so nothing has to keep a field per extension in step. I could instead have kept the member pointers and added a separate word table, but that only moves the drift problem. The window already shows the cost: a hand list with a special case for altera.

The code-name check belongs in dispatch, not in each writer. The automaton reports a refusal for a given `code_names` rule set, or an empty string. When it refuses, dispatch prints the message, marks `write_failed`, and skips that row entirely. For C that means neither the source nor the header is created, and the other requested targets are still written. I go through an automaton interface, `compiled_automaton`, that also picks the writer for the current mode. That lets the test give a fake automaton with stub garbage collection, reordering and dump, instead of building a real one, so `Dispatch` sets `run.automaton` in its setup.

Some cases need care. The altera row has no extension yet must still count as asking for output, because it selects VHDL. The internal dump, `-intern`, has a word but no usage paragraph and no check box, and that is the intended exception. The fake rows need an empty box place and an empty usage entry so that they compile with the wider struct. The error texts in the existing dispatch tests have to build the path with `target_file` now, not a `run_files` field.

The other places follow from the table. The window builds its target column by looping over `standard_targets()`, keeps the boxes in order, and looks them up by word with `target_check`. The window test collects its target boxes from the table and expects every target but one to have a box. The run-files test rebuilds its fourteen names from the rows' extensions and compares them sorted.

In the tests, `FixedOrderOfGeneration` checks the word, flag, extensions and equational handling of all twelve rows in order, and that the altera row also selects `vhdl_mode`. A new test goes over every row, resets the flags, applies the row's word, and checks that its flags are set, that output counts as requested, and that the usage text contains " word : " for every row except `-intern`. A dispatch test with C names refused and qud also on expects exactly the error line, only the qd writer called, only `x.qd` in the directory, and `write_failed` set.